The practice screen and the game screen each carry their own copy of the typed-entry handling. That covers Enter, Esc and Ctrl+Z at window level, the entry box's key filter, the close-box quit question, and the bookkeeping for open questions and the running operation. The two copies can drift apart. Both screens should share one entry behaviour so that typing, undo and quitting act the same on each.

Today the practice screen's header declares handleWindowKey, entryKeyRefused and closeBox, and holds m_inOperation, m_questionsOpen and m_endReported. The constructor registers a key handler with the ScreenSkeleton, asks to see keys before m_txtEntry, and installs the close box. The game screen does the same with txtScore_KeyPress and an identical set of flags. Duplicated key routing like this is where subtle differences creep in. I'll pull it into a shared entry widget that owns the line edit, the validator and the skeleton hookups. Each screen hands it callbacks for submit, quit, undo and "is the drill/match playing". The screens still need the raw QLineEdit for accessible names and the game's entry menu, so m_txtEntry stays as a non-owning pointer to the entry's box. The question counting moves into the entry through questionOpened and questionClosed, called from the GameDialogs hooks. The forward declaration of QKeyEvent is no longer needed here. toQString and makePanel, duplicated in both .cpp files, move to ScreenWindow at the same time. The practice header also gains m_lblHint, probably for the entry hint text.

Tests should pin several behaviours. Enter submits only while playing. Esc and the close box ask the quit question mid-drill. Ctrl+Z undoes the turn rather than the text. Keys are refused while a question is open.